Scripts can call only a handful of string and number functions of the runtime: CHR, ASC, LEN, SPACE, REPLICATE, SUBSTR, STR, INT and INKEY. They have no arrays, no clock, and no way to test a value's type or emptiness. Scripts need these to do real work. Anything a script keeps, arrays included, must stay within the run's memory limits, just as strings already do.

Today the header declares the runtime functions, along with ArgumentError, a max_string_length of 65535, and a ConsoleInUse guard. The guard stores the outer Console pointer so that INKEY can ask the console of the run in progress. Arrays break this scheme. An array function has to charge the run's Heap for what it keeps, so it needs the heap of the run as well as its console. That makes a guard for the console alone the wrong shape. I am replacing it with RunInProgress, which takes both a Console and a Heap and saves outer_console_ and outer_heap_ so that nested runs restore correctly. Outside any run, INKEY answers 0 and arrays cannot be made. The limit on string length moves into script/limits.hpp, probably beside the heap limits, so that every family shares it. The header comment now names families of functions instead of listing them one by one.

Every caller that builds a ConsoleInUse has to switch to RunInProgress and pass a Heap; those callers still need a look. The implementation file splits into family files, which share argument helpers. Tests should check three things. INKEY returns 0 with no run in progress. Making an array outside a run fails. After a nested RunInProgress is destroyed, the outer console and the outer heap are both in use again.